When Brivane is started with a command while another copy seems to be running, the new copy hands the command over and quits. That breaks when the first copy is shutting down at that moment. The new copy can then wait until its timeout and the command is lost, instead of noticing that nobody is left and doing the job itself. A copy running elevated or as another user should also count as running, not be ignored. A command should always end up either delivered or carried out, with a clear exit code.

Today wWinMain calls CreateMutexW on "BrivaneMutex" once and reads GetLastError. It then stores the handle in a function-local static. If the error is ERROR_ALREADY_EXISTS, it returns 0 for a plain run or calls SendToRunningCopy with the command. The flaw is that the second copy still holds its own handle to the mutex while it hands the command over. CopyIsRunning opens the mutex by name, so it keeps finding it even after the real running copy has exited. WaitForMainWindow then only gives up at kStartingTimeoutMs, and the command is never carried out. The plain existence check has a second gap. When the mutex belongs to a copy running elevated or as another user, CreateMutexW fails with a null handle and a different error, and this copy carries on as if it were the first.

So the decision moves into a small loop. Each attempt creates the mutex into a scoped TUniqueKernelHandle and reads the last error at once, before anything else can touch it. It asks AnotherCopyRuns, given whether a handle came back and what the error was. If no other copy runs, this copy keeps the handle in the static mutex and starts. Any odd failure is reported through ReportIgnoredFailure instead of the ad hoc OutputDebugStringW, and the copy runs anyway. If another copy does run, the handle is closed first, so only a copy that really runs keeps the mutex alive. Then a plain run leaves with kExitOk, and a command goes to SendToRunningCopy. If that returns kExitNotRunning, the other copy vanished meanwhile, so I loop and try to become the running copy myself. I stop after the third attempt (attempt == 2) and return whatever came back, so two dying copies can't make this spin forever. I prefer this to holding the handle and polling for the window, because holding it is exactly what hides the other copy's exit.

On the other side, CopyIsRunning must use the same AnotherCopyRuns test on the OpenMutexW error, so that an access-denied mutex still means a copy is there. For a copy this one may not wait on, a window disappearing has to stand in for a process ending. The mutex name becomes the shared kInstanceMutexName. TellUser loses its message box, so a command started silently never blocks on a dialog. TForm1 becomes TMainWindow throughout. A copy started for a command now calls form->QueueCommand instead of running ExecuteCommand in GuardBoundary before the message loop. That probably lets the command run inside the loop's normal error handling, but I still need to check that. I also drop application.Initialize(), and I should confirm nothing still relies on it.

Tests should pin down the following. CopyIsRunning must report false once the only other holder has gone, even while the caller is still mid-handover. A command sent while the first copy exits must be done by the new copy, not dropped. A mutex that exists but may not be opened must count as a running copy. A plain second start must still return kExitOk without making a window.